While a logging run is going, the log group window handles its events only when the run passes through its loop, which may be up to 20 ms apart. The run should instead wait for its next tick on time, and Cancel or closing the window should end that wait at once, so the run stops promptly.

Today the run calls the processEvents hook once per pass. That hook is QCoreApplication::processEvents, and maxIdleMs of 20 bounds how long the run idles between passes. This polls, and it ties the tick's timing to that idle step. The run's hooks are gaining a waitForEvents(ms) that waits at most ms, lets window events run, and returns earlier once the run is cancelled. The form has to supply it. I give the window a private waitForEvents and keep a pointer to the QEventLoop that is running, so cmdCancel_Click and the close handler can call quit() on it right after run_->cancel(). I use a local loop with a single-shot PreciseTimer, because the next tick is due at an exact millisecond and a coarse timer could fire late.

The pointer has to be cleared when the loop returns, so a later Cancel never touches a dead loop. It starts as nullptr, and a quit while no wait is running should do nothing. In the test fixture, waitForEvents should advance the fake clock, or stop early at a scheduled event such as Cancel. Tests should pin down that a Cancel clicked mid-wait ends the run before the next tick.